Before saving, callers have no way to learn whether an atomic write to a path would succeed. We want a cheap check, done without writing, that predicts this on POSIX and Windows. Callers can then refuse or warn up front instead of failing partway through an export.

WriteFileAtomic probably writes a temporary file in the target's folder and then renames it over the path with MoveFileReplacing. So it fails when the folder is missing or is not a directory, when the folder cannot be written or entered, when the target is a directory, or when IsReadOnlyTarget rejects the target. The check should follow those same rules rather than just testing the path with access(). That means using FolderOf, stat plus S_ISDIR on the folder, and access with W_OK | X_OK, which also catches a read-only file system even for root. Then I lstat the target. If it is absent (ENOENT) the answer is true, any other error gives false, and otherwise it is true only for a non-directory that IsReadOnlyTarget does not reject. Using lstat means a symlink is judged as the link itself.

The Windows version uses attributes instead: the folder must exist and be a directory, and the target must be absent (ERROR_FILE_NOT_FOUND) or carry neither the DIRECTORY nor the READONLY bit. The header comment describes the answer as "may be able", because nothing short of writing is certain. A test should check the check against the write itself for these cases: a new file, an existing file, a 0444 file, a directory, a missing folder, and a folder that is really a file. It should also confirm that the locked file keeps its old content.